When I copy selected cells from a grid (context menu or Ctrl+C), only the bare cell texts reach the clipboard. Pasted elsewhere, the block gives no hint of which columns and rows the numbers belong to. The copy should carry the matching column and row headings with it.

Today CopyText takes the bounding rectangle of the selected indexes and fills a grid of strings with the selected texts, leaving unselected cells empty, then joins them tab-separated. The headings are never included, so a partial copy loses its context. I'll look up the grid through gridModel_ and map the view index at the top-left corner of the selection rectangle to grid coordinates with GridRow and GridColumn. When the selection starts below the heading row (gridTop > 0), I add a first row holding the headings of the selected columns. When it starts right of the heading column (gridLeft > 0), I add a first column holding the row headings. When both apply, the corner cell (0,0) goes in as well. The selected texts then shift down and right by those offsets. If the selection already includes heading row 0 or column 0, no extra heading row or column is added, so headings are not doubled. The same holds when there is no grid.

This relies on c steps from gridLeft and r steps from gridTop lining up with the view's columns and rows. That probably needs checking where the model sorts or maps indexes. I'll reword the header comments to describe the headings. Tests should pin down a selection inside the body (both headings and the corner appear), one in the heading row or column (no duplicate), and a full-grid copy with no selection (unchanged).